Once streamed land replaces the resident map, the per-frame cull still only walks the resident map, so streamed land never gets its nodes selected for the view. The threshold console command also only adjusts the resident map's LOD threshold. Both should act on streamed land while it is current, because otherwise streamed land can be neither drawn properly nor tuned.

Right now Terrain::Cull always calls CullResidentMap with map_ and controls_.lod. SetThreshold accepts any value of zero or more into controls_.lod.lodThreshold and prints "Threshold must be positive or zero!" for anything else. When land_ holds streamed land, the resident map has been released, so culling it does nothing useful, and the land's nodes are never chosen for the frame. My plan is to branch on land_ in Cull. With land present, I call UpdateStreamedLand on the land, the view and controls_.landPixelError; without it, the existing path runs unchanged. That is simpler than pushing streamed land through the resident LOD rules, since it chooses nodes by screen-space error and not by distance bands.

The threshold command stays the one user-facing knob. While land is current it sets landPixelError in pixels. Zero would ask for unlimited refinement, so it has to be strictly above 0, and anything else prints a message of its own. A test should check that Cull reaches the streamed path only when land is open, and that with land open, 0 and negative thresholds leave the pixel error at its old value. SetLod probably still needs a look to decide whether it means anything for streamed land.